The totals report by code, used for both subject and payer totals, prints each code's income and expense sums and a grand total at the bottom. A code's sum can be wider than any single amount, and the grand total can be wider still. When that happens, the figure runs out of its fixed cell, is clipped or spills over a neighbour. Every sum, however large, should print whole and stay inside its cell, in the detail rows and in the grand total alike, at every number of decimals.

Today `CodeTotalsReport::buildBands` gives the detail band two money fields, T1 at 411 with width 140 and T2 at 563 with width 153. Both are formatted with `reportUnitsText` and right-aligned. The summary band adds two `unitsTotal` items of 142 and 154 points. These widths suit one amount at the bound. A sum over many entries adds digits and thousands separators, and the grand total adds more on top of that, so the text overflows.

Widening the cells would push against the columns beside them and would still have a limit. Wrapping would break a number across lines. The item builder already lets a field be drawn smaller, so I chain `.shrunkToFit()` onto the four money items, before `.named`, and leave their rectangles and alignment alone. Only figures that don't fit get reduced; ordinary amounts keep their size. The tag totals report has the same detail fields, so it needs the same treatment. I'll also extend the comment over the summary band to say why sums are drawn smaller.

A test should fill the table with many rows at the largest amount, for every decimal count from 0 to 3. It should check that each sum in the detail and in the grand total appears whole, with no stray text outside its cell. The test has to run with the program's font substitutions installed, so the widths it measures match real printing. The exported workbooks of these totals probably deserve a check as well, so that no figure shows as "###".